The heavy-goods shortest paths over networks with ferries are computed by repeating whole passes of joins i → k → j until a pass improves nothing. Each join reads both legs and evaluates the trip under the driving rules. On large graphs this takes far too long. I want a faster computation that gives exactly the same path values, to the bit, and the same number of passes, so results and reports do not change. Where there is not enough memory for any extra working space, the run should still complete as it does today.</cutoff>

Today `PassePL` does the whole pass: k outermost, then i, then j. For each pair it reads both legs with `LitJambe` and builds the trip with `ConstruitTrajet`. It tries to reject the candidate using the sum of its parts, then calls `EvalueTrajetPL`, compares at the hundredth, and stores the value and the shape through `RangeForme`. `CalculeFloydPLIteratif` repeats passes until none changes anything. All of it but `CalculeFloydPLIteratif` sits in an anonymous namespace. It is n³ joins per pass over several passes, and most joins store nothing. The pass also rebuilds its progress label each time it runs.

I want a second, faster form that leaves out joins which cannot store anything. The risk is drift. If the fast loops carry their own copy of the join, any small difference in reading a leg, in the sum bound, or in the hundredth comparison would change values or the pass count. So I am moving the join into shared code that both forms call. `TFormePL`, `TJambePL` and `TEtatPL` go into a header. Leg reading and the full join become `LitJambePL` and `JoinsJambesPL`. The pass-repeat loop becomes `RepetePassesPL`, so both forms count passes identically. The inner j loop of the plain form becomes a call to `JoinsJambesPL`. I could simply replace the plain loops with the fast ones. I keep them instead, as `PassesFerriesPLReference`, because they serve as the fallback and as the oracle the fast form must match. Since the join functions leave the anonymous namespace, they take a PL suffix. The constants get distinct names too, so nothing clashes with similar names elsewhere.

For the fast form I expose `SommePartiesPL` and `PartiesPositivesPL`. No rule shortens a trip, so the sum of two legs' parts bounds their join from below, as long as no part is negative. It should skip a join only on the same conservative test the join applies itself: the bound times (1 − 1e-5) through `NePeutPrecederAuCentieme`. Anything doubtful still goes through `JoinsJambesPL`.

Several edge cases need care. A pair whose direct arc is a ferry is read afresh at every read, and `LitJambePL` rewrites its shape, so the fast form must not cache such legs across stores. When j equals k, the leg x has just been stored and must be read again, which the shared join already does. Paths of three or four crossings keep the last shape the pair could hold. Ties at the hundredth must resolve the same way in both forms. The reference form takes n from `e.formes.N()`. I still need to check that this gives the node count for 1..n indexing rather than the allocated side.

In `CalculeFloydPLIteratif` I check `MemoireSuffisante` against `OctetsPassesFerriesPLRapides(n)` before taking the fast form. If the fast form returns 0, meaning nothing was done, the reference passes run instead. Progress now goes through a callback called before each step k of each pass. It rebuilds the "Floyd PL. Nombre d'itérations :" label only when the pass number changes, then calls `AfficheTempsDeCalcul` as before. The command that computes losses runs the paths twice and collects end-of-run messages. It probably depends on the pass count staying the same, so it needs a look.

The test should generate random ferry networks of several sizes: a one-way ring so every node is joined, random one-way and two-way roads, and ferries of 20 to 700 minutes. Some networks should use whole minutes so that ties are common. From identical starting matrices, it runs the reference and then the fast passes, each with fresh shape matrices. It should require equal pass counts and bit-identical `CheMinPL` and `MatFloyd` values for every pair, over several seeds per network.